Several test files each carry their own copy of the same recursive directory listing, which they use to check that nothing outside a share changed. One shared helper in the test-support code should replace these copies, so the behaviour is defined in one place and cannot drift between tests.

Two test files each define a local entriesBelow in an anonymous namespace. It walks a folder with QDirIterator, including hidden and system entries, skipping dot entries and recursing into subdirectories. It strips the folder prefix plus one separator from each path and returns the list sorted. A third test has the same loop written inline in Tree::outside(). The filetree files already hold the TestSupport::FileTree fixture, so I put a free function TestSupport::entriesBelow there. I declare it in the header with QStringList included and implement it in the .cpp with QDirIterator. I keep the logic exactly as it is so no test changes what it compares.

The two callers with local copies then drop them and pull the helper in with a using declaration. One of them also needs to include filetree.h and can stop including QDirIterator. Tree::outside() becomes a one-line call on base.path("outside"). I still need to check whether the other two files use QDirIterator for anything else before removing their includes. I also need to confirm that the filetree sources are linked into every test target that now calls the helper. The .mid(folder.size() + 1) step assumes the folder is passed without a trailing slash, which is the same assumption the copies make now. The existing tests already cover this behaviour, so they should pass unchanged.